The MEncoder command builder's option handling needs two cases covered. First, MPEG-2 NTSC output whose frame size is not a DVD size, such as 703×480, should still get a sensible libavformat muxer, namely SVCD. Second, an audio-only AVI with an unknown stream layout should keep the user's chosen audio track as the `-aid` value. Without that mapping the wrong track can be encoded.

In the option tests, MPEG-2 at 704×480 NTSC currently expects `-lavfopts format=dvd`. For AVI sources, a table of stream layouts maps the selected audio id to the value passed with `-aid`. When the streams are unknown, the table assumes video comes first: id 1 gives "0" and id 0 gives "0". The builder probably picks the DVD muxer only for DVD-legal sizes. I still need to check what it does for other sizes. My intent is that a nearby non-DVD size falls back to the SVCD muxer rather than producing no muxer or the wrong one. 703 is a deliberately awkward width that sits just off the DVD size. For audio-only AVIs, any adjustment the builder makes for video-first layouts has to be checked so it does not shift the id when there is no video stream.

Rather than writing a separate loop for the audio-only case, I'll add a row to the existing layout table. When the row's name contains "without video", the source's video kind is set to `VideoInfo::AudioOnlyFile`, so it reuses the same encode call. The tests should pin down `format=svcd` for the 703×480 case. They should also pin down that id 1 maps to "1" for the audio-only AVI with unknown streams. The existing DVD and video-first rows must stay unchanged.